TLS client tests need two things they lack. First, a test cannot choose which signature schemes the client offers. The client always sends the default signature_algorithms list, so there is no way to check that a server signature outside the offered set (for example SHA-1 in a TLS 1.2 ServerKeyExchange) is refused. Second, every test suite copies the same steps to point the system roots at the test CA bundle and to restore them afterwards. That copy is error-prone and should be shared.

Today TClientSetup::Apply adds TTLSSignatureAlgorithmsExtension::CreateDefault() when SignatureAlgorithms is set and the list has no such extension yet, and nothing lets a test narrow it. I'll give TClientSetup a Schemes vector where empty means the default list. When it is non-empty, Apply clears the default extension and adds each scheme in order. Starting from CreateDefault and clearing it, rather than building the extension another way, keeps any other setup that the default gives. An extension the caller already placed in the list is still left alone. With this, the hostile-server test can offer only RSA-PSS, PKCS1 and ECDSA with SHA-256, and expect ALERT 2 47 for the "skesha1" and "cvpkcs1" server modes.

The root setup is the same sequence in six suites: setenv SSL_CERT_FILE, FreeSystemRootStorage, CreateSystemRootStorage, and the reverse at the end. Some suites do this per test body, some in fixture SetUp/TearDown, and one per loop iteration with a different bundle. A scoped TTestRoots object fits all of these. Its constructor takes the bundle path, defaulting to ServerData("ca.pem"), and its destructor frees the storage and unsets the variable. Cleanup then also runs when a test exits early. Copying is deleted so the teardown runs only once. In the validation loop each iteration builds a new object, and the old one is destroyed at the end of its iteration, so the switch between bundles stays correct. The fixtures hold the object in a unique_ptr and reset it in TearDown.